The record-size constants in this header do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes. The header, and the task-file tests that go with it, should already be in the formatter's output form, with no change in behaviour.

In the constant block, the trailing comment on kRecordMinSize has two spaces before it. The comment on kScheduleSize, the line above, starts further right. clang-format aligns trailing comments on neighbouring lines, so it pads the kRecordMinSize comment to that column. I take the formatter's result as it is rather than placing the comment by hand. Fencing the block with clang-format off is not worth it for one comment. I save that for the hex byte tables in the tests, where the grouping of literals shows the record fields.

The values 368 and 295 and their comments stay the same, so nothing else depends on this. In the tests, adjacent hex literals that are joined into one string give the same bytes. Splitting the server helper into named field assignments should build the same object, though I still want to check the field order in CServerInfo. The existing round-trip and byte-level tests should pass unchanged, and clang-format should then find nothing to change in either file.